The 2D pattern view re-reads the whole pattern on every frame to decide whether its vertex arrays are stale. It does this even when the user only pans or zooms, or when the same picture is drawn again. On large patterns that per-frame walk over every face costs a noticeable share of frame time. The arrays are also re-uploaded from client memory on every draw. The view should redraw cheaply when nothing in the document has changed, and do work in proportion to what did change. A change of selection, overlap or highlight should not rebuild the whole pattern. Every real change must still show up correctly.

Today `Prepare` in `PatternGLRenderer` brings the batches up to date by reading the pattern's state into one fingerprint and comparing it with the one the arrays were built from. That fingerprint covers positions, texture coordinates, links, line types and colours, flaps, and the face, part and selection marks. The batch header says this is deliberate: it takes nothing on trust from hints. The cost is that even a pure view change walks every face. `DrawBatch` then points `glVertexPointer` at the `std::vector` in client memory, so every frame ships the vertices again.

I want the document to tell the renderer what changed instead. I'll add two entry points, `PatternChanged` and `MarksChanged`, which accumulate into a `notice_` member. `notice_` starts at `PatternNotice::Any`, so a fresh renderer, or one given another document or sheet, reads everything. Without a notice, `Prepare` reads nothing of the pattern. On a full notice I still compute fingerprints, but split in two: one for what the passes draw and one for the marks (selected parts, overlapped parts, highlighted faces). Only the batches whose fingerprint moved get rebuilt, and a marks-only notice reads only the marks. I'm keeping the fingerprint rather than trusting the notice blindly because a broad notice usually changes less than it claims. Checking is far cheaper than rebuilding.

With the arrays now stable between notices, each batch can be handed to a `GlArrayBuffer`. Where the context has no buffer objects, a client-memory copy stands in. The vectors stay allocated so that rebuilding refills memory the batch already holds. `Clear` and `Drop` must forget which context the buffer was handed to, and `ReleaseGL` deletes the buffer objects so the next `Prepare` makes everything again. The pointer setup switches to offsets from the buffer base, and `Unpoint` unbinds. The immediate-mode `DrawFlapsOneByOne` goes away in favour of drawing flap groups from the batch, plus `ResetFlapDepths` to put the depths a group leaves behind back below the flaps. `DrawPaper` and `DrawGuides` split out the pre-pattern drawing. The `FrameKey` comment must now say it reads no face and reflects the arrays as the notices had them made. The callers in the view and document that mutate the pattern still need a look, to make sure each one sends the right notice.

The kept-drawing test should apply each change together with its notice. It should then compare the frame against a freshly made view, and flag highlight and overlap changes as marks-only so that path is proven sufficient.